The message shown at start, telling the user that lessons were rescued during an earlier session's shutdown, has its Dutch text written inline in the startup code. It should live with the other lock and startup messages, so all user-facing wording can be found and edited in one place.

TellAboutRescuedLessons builds a notice from the native-separator paths of the rescue folders, joined one per line. It fills %1 in an inline QStringLiteral with that list, shows the notice through Tell under the key "rescuedLessons", and then marks each folder as told. The other lock messages already sit as UTF-8 constants in the qe::locktexts header and are filled in here through Text(...). This one was the exception, so anyone reviewing or editing the program's wording has to hunt through the startup code for it.

I'll add a RescuedEarlier constant to that header with the exact same wording, including the %1 placeholder and the blank lines around it. The call then becomes Text(locktexts::RescuedEarlier).arg(...). I'll also widen the header's opening comment to cover start-time messages. The rest of the function stays as it is. A test should pin down the exact text, with a folder path substituted for %1 and the line breaks intact.